Stepping through search hits in a text pane makes the view jump sideways. Whenever a hit fits within the view's width when measured from the line's start, the view snaps back to column zero, even if the hit is already visible. On lines slightly wider than the pane, this flickers between hits. A hit that is already in view should leave the view where it is. Any other hit should come into view with as little sideways scrolling as possible, as desktop read-only text views do.

Today revealSelection first checks whether `right <= width` and, if so, sets the horizontal scroll bar to 0, whatever the current value is. Only after that does it try the too-wide case and the minimal left or right nudge. So after a hit near the end of a line just wider than the view has scrolled right, the next hit to its left fits from the start and resets the view to 0. The one after that may scroll right again. That reset is the cause of the jumping. The fix is to drop the reset and return early when `left >= value && right <= value + width`. Past that check the selection is not wholly in view, so the existing branches still apply: a too-wide selection shows its caret end, one cut on the left aligns its left with the view's left edge, and anything else puts its right at the view's right edge. The last branch can become a plain else.

A side effect is that a short line scrolled past its selection now aligns the selection's left edge with the view's left edge instead of going to 0. The test table needs updating for this, with symbolic expectations for the left edge, the right edge and staying put. Tests should also add lines a little wider than the view and check that stepping between hits on them, including onto the line above, leaves the view where it is. They should check that hits just off either edge scroll only as far as their end or start.